Two things go wrong around an update of the setup folder. If a run is killed after the update but before the post-update check, no later run does that check, so an unchecked update looks like a checked one. And after a way back, the customisation backup holds the only copy of the folder as users had it under the release gone back from, yet the next update overwrites it. A pending check should carry over to later runs until it passes, and that backup should be kept under a clear name.

The update record already stores the release, the previous one, "ReleaseZmenyDat", whether it was a way back (`navrat`), the folders swapped and the top-level files placed. It stores nothing about the post-update check. `KontrolovatPoAktualizaci` returns when no check program is configured and otherwise runs it. Nothing records that a check is owed, so a run killed at the wrong moment loses it. I want the record to keep "Kontrola=1", with a matching `kontrola` flag in `ZaznamAktualizace`. The flag stays until a check passes or no check program is set, and a failed check leaves it in place. `CekaNaKontrolu` reads it and `KontrolaProvedena` clears it with a flushed write, like every other write of the record. The check then runs only for the setup folders, both `setup` and `setup14`, that exist and are still waiting. I still need to look at where the update writes the record, so that the flag goes in every time and the parser reads it.

For the backup, `VymenitUpravy` passes `zaloha` straight to `Vymenit`, which replaces it. Deleting or reusing that folder after a way back destroys users' only copy, and refusing to update would leave them stuck. So `OdlozitZalohuNavratu` moves it aside whole as "<folder>_vraceno_<release>", with ".2", ".3" and so on when that name is taken. It does this only when the last record says it was a way back and the backup carries the mark the record names. It flushes the move and raises on failure, so the update stops rather than lose the copy.

Tests should cover these cases. A killed run must leave the flag for the next run. A failed check must keep it, while a passing check or an unset program must clear it. A way back followed by an update must move the backup aside, and a repeat must pick ".2". A backup whose mark doesn't match must stay where it is.